When a sample block holds colour pixels with an alpha channel, the encoder's channel-coding trials treat alpha like any other channel. One option predicts alpha from the second channel (green), which suits plain four-channel audio-like data but fits alpha poorly. Alpha follows the colour's edges at most, so this option wastes trial time and can be picked by mistake. For pixel layouts with four or more channels, the trials should leave alpha coded apart from green and offer only codings that suit it.

Right now `channel_codings` takes only a channel count. For one, two or three channels it returns a fixed short list. For anything larger it returns Apart, FromPrevious, FromSecond and FromSecondOfThree. That list cannot tell four interleaved audio-style channels from RGBA pixels, so pixel data with alpha also gets FromSecond, where the fourth channel is predicted from green. Alpha is not correlated with green the way red and blue are. It only changes where the colour's edges are, so that coding is rarely worth trying. Both callers pass `layout.channels()`: the polynomial trial loop in `encode_sample_block` and the raster path in `try_rasters`.

I plan to pass the whole `SampleLayout` into `channel_codings` and branch on `layout.pixels` once the one-, two- and three-channel cases have returned. For pixels it returns Apart, FromPrevious and FromSecondOfThree. As I understand it, FromSecondOfThree still lets red and blue lean on green while alpha stays apart, so the useful colour decorrelation remains. Non-pixel layouts keep the full four-option list. I could filter FromSecond out at each caller instead, but that would copy the rule into two places. Putting it in the one function that picks the set keeps both trial paths in agreement. The three-channel case comes before the pixel check, so RGB pixels without alpha keep their current list unchanged. Both call sites have to switch to passing `layout` / `source.layout`.

A test should check that a four-channel pixel layout gets exactly those three codings, with FromSecond missing, and that a four-channel non-pixel layout still gets all four. Round-trip tests on RGBA and on plain multichannel data should still decode losslessly. I should also look at whether a decoder or header reader rejects a coding that is not in this list. It probably doesn't, because the coding is written explicitly in the header.